After an action succeeds, such as clearing the logger's memory, the user gets no confirmation. A short confirmation should appear in the status line. The "Demo-Logger" marker must stay visible alongside it, so nobody takes demo recordings for real measurements.

Today the status bar has two fields. Field 0 holds the version text and field 1 holds the "Demo-Logger" marker. OnMemoryStatusTimer writes field 1 on every tick, and it writes an empty string when no demo logger is attached. If I put confirmations into field 1, the next timer tick would wipe them, and a confirmation would also hide the demo warning. So I am giving the status bar a third field. Field 1 becomes the confirmation field, which ConfirmInStatusLine writes, for example "Loggerspeicher gelöscht" after OnClearMemory succeeds. The demo marker moves to field 2, and the timer now writes there.

The tests follow. The first-run test expects three fields, and field 1 is still empty at startup. The desktop test for the demo logger now reads field 2, both before and after the replug. It keeps the extra tick for the case where a replug costs one try.